The served line loses or mishandles uploads in several ways. A control that punches out a program unasked, without sending its Ready string first, leaves the upload waiting for a string that never comes. The Stop string that answers an upload's End string goes out before we know the program was written, and even when the upload failed, so a control may delete a program we never kept. With the port held open between transfers, leftovers from the last transfer can be read as the start of the next program. Uploads should be answered only once the program is safely saved.

Today StartUpload always waits for the Ready string through sendAndAwait, and the Ready string's notice calls discardThroughReady. That peeks at the input, finds the first occurrence of the string, and takes it along with everything before it. The End string is a data trigger registered from the byte after Ready. For an ASCII receive, the protocol gets that trigger's handle through SetAsciiEndTrigger, plus whether the End string was already received. uploadFinished sends any owed Stop string right after its AsciiEndArrived check, before it works out the outcome. So the control hears "received" for an upload that ended in an error or only had its end assumed. On a kept-open port, StartUpload also skips settlePort, so a notice from the previous transfer may still be running and holding bytes when we start reading.

The served line needs two things the window does not. First, the Ready string must be optional for ASCII: the control may or may not send it in front of its program. Waiting for it is wrong, and keeping it would put it at the top of the saved file. So when the Ready string is optional and the protocol is ASCII, I don't await it at all. I pass it to the receive, which drops it from the front of the program, and the End string is listened for from the start, just as when there is no Ready string. Xmodem keeps awaiting its Ready string as before. Second, the Stop string has to wait for the front end. uploadEndArrived marks the Stop string as owed, and a public call sends it once the program is saved, probably after the directory sync the service adds.

In uploadFinished, the Stop string now goes out only after the outcome is known. Any outcome other than Done clears what is owed, which includes the end-assumed case. A Done outcome without the save-first setting sends it right there. This keeps the window's behaviour, apart from the send moving after the outcome is computed.

For the End string, I let the ASCII receive search the bytes it takes, through a new SetAsciiEndString call that takes the End string and the optional Ready string. With a separate trigger, the trigger's notice and the protocol's own end of receive can arrive in either order. That is why the AsciiEndArrived check in uploadFinished exists at all. listenForUploadEnd therefore registers nothing when the upload ends at the End string over ASCII. The AsciiEndArrived path still calls uploadEndArrived, so the Stop string is still owed. The protocol side has to gain SetAsciiEndString in place of SetAsciiEndTrigger, and that needs a look.

Taking what leads up to an awaited string becomes takeThroughAwaited in the trigger handler. It also serves the download's End string on a kept port, and it folds case when the wait ignores case. The calls here only change their comments. settlePort now runs on both paths, because bytes a notice has taken count as taken only once that notice ends. The ascii flag moves up, since the Ready decision needs it earlier.

Tests should pin down the following. With the save-first setting, no Stop string is sent until the front end asks, and none is sent after a failed or end-assumed upload. Without that setting, a good upload still gets its Stop string. An ASCII program that starts with the Ready string is saved without it, and one without the Ready string is received without waiting. An End string equal to the Ready string does not end the upload early. On a kept-open port, bytes left from the last transfer are not read as the next program.